When the store stops answering but the connection stays open, a read that the local cache could answer still waits the whole read time-out before falling back to the cache. With a long time-out the app sits frozen for seconds, even though it holds the data. Reads the cache can serve should wait only a few times as long as the store has recently taken to answer, then use the cache. A store that is merely slow but still answers within the time-out should keep being waited for. Writes already held in the local views should wait the same way.

Today `getDocument` and `runQuery` hand the REST layer a plain `get(path)` or `query(query)`. That always waits `_readTimeoutMs`, whether or not the local store already holds the document or query result. `_remote` only learns that the store is unreachable once that call fails. So a frozen store costs the full time-out on every cached read until the queue is marked unreachable. Writes held locally wait on the queue's own terms, which presumably have nothing to do with how fast the store is actually answering.

A shorter fixed time-out for cached reads would be the obvious fix, but it would also cut off a store that is answering slowly yet correctly. I'd rather keep a small record of how long the store's recent answers took and derive the wait from it. The wait should be a few times that recent answer time, capped by the configured read time-out. So I'll give `FirestoreRest::get` and `query` an optional `waitMs`, where 0 keeps the options' time-out. I'll expose `readTimeoutMs()` so the client can cap against it. I'll also add a health tracker to the client that records each answer's elapsed time and produces the wait for a cached read.

Answer times come from a `QElapsedTimer` started in `_remote` and in `_probe`. I record the time only when an answer arrives, never on failure, so a freeze doesn't poison the record with time-outs. One helper, `_noteAnswered`, records the time and also pushes the derived wait into the write queue through a new setter. That way held writes follow the same rule as cached reads. The write queue needs that setter added and probably needs to honour it when it waits for acknowledgements.

Edge cases. A read counts as cached for a document only if `_local->document(path)` has a value. For a query it counts only if `_local->query(query)` is non-empty, so an empty local result still waits in full. Uncached reads pass 0 and keep the full time-out, which is also how a slow store gets measured in the first place. With no local store, nothing counts as cached. When a shortened read fails, the existing fallback path marks the store offline, and later reads go to the cache at once until a probe answers again.

The test should configure an 8000 ms read time-out and confirm a fresh server read. Then it pauses the store and resumes it after 4 s; the cached read must come back from the cache, `offline()` must be true, and an unseen query must return empty at once. In the slow variant, two uncached reads are each delayed by 2.5 s so the record learns the store is slow. The cached read then delayed by 2.5 s must come from the server. Both rows must eventually return to server reads.